When a pool's isotope composition is lost because matter of unknown composition was mixed in, the reported delta for that pool should show no value. Today the cell can silently show some other delta, which misrepresents the pool after the run has already warned about the loss.

Today `pool_delta_cell` returns `std::monostate` when the pool is missing and also when the pool has no entry for the isotope in `deltas`. Otherwise it returns the delta, subject to the amount check further down. Once `lose_composition` drops a pool's delta entry, the lookup misses and the cell becomes `std::monostate`. That looks the same as "no pool here", so another source, probably a namesake earlier in the lookup, can supply its delta instead. The pool does exist, so borrowing a value is wrong. The loss was already warned about, so the cell should simply be empty.

I check `composition_unknown(*pool, isotope)` right after the null check and before the `deltas` lookup, and return an empty `Cell{}` instead of `std::monostate`. This reuses the mark that `deliver` and `mix` set. I also include `unknown_composition.hpp`. A test should pin down two things: a pool whose composition was lost reports an empty cell and not an earlier namesake's delta, and a pool that never had the delta still behaves as it does now.